PageLock re-checks that the path still names the file it just locked, which covers another writer replacing the page at that moment. That branch cannot be tested today, because nothing can make the replacement happen reliably in that narrow window. Tests need a way to trigger it on demand, on both POSIX and Windows.

Today TryHold opens the page and takes the lock. The POSIX version then compares fstat of the locked descriptor with stat of the path, and the Windows version calls SameFile. If they differ, it returns nullptr and Wait tries again. A test can only reach that retry by winning a race against real timing. I want to give the PageLock constructor an optional std::function<void()> that defaults to empty. The constructor passes it through to TryHold, which runs it right after the lock is taken and before the same-file check, on every try. A test can then swap in another writer's replacement page exactly there. I prefer a constructor parameter over a global or a mock file layer because it stays local, and production callers pass nothing.

Both platform versions of TryHold and the constructor need the new parameter. The Windows version's missing-file retry around TryHold must keep working unchanged. The hook should be empty-checked before it is called. A test should replace the page only on the first call, then confirm that the lock ends up on the new file and that the holder reads what the replacement wrote.